The configuration page lets users set the FTP host, port, remote folder and local path. It gives no way to choose the transfer protocol (plain FTP, FTPS with explicit TLS, or SFTP), toggle passive mode, enter a server fingerprint, or point to an SFTP key file. Users need to set these from the form, and they must be saved and reloaded with the other settings.

The header declares the form's controls page by page. On "Configuração", the FTP-related fields end at edtPorta, edtPasta and edtLocal, followed by Button1. Nothing backs a protocol choice, passive mode, fingerprint or key path. BitBtn5Click copies widget values into the page struct before calling zelt::saveConfiguration. CarregaParametros does the reverse. The four new settings, protocoloFtp, passivoFtp, impressaoDigitalFtp and chaveSftp, need widget members here so both functions can reach them. Their fields in the configuration struct probably also need adding or checking.

I'm choosing a QComboBox for the protocol, stored as an index, with FTP, FTPS and SFTP in that order. I'm not reusing the radio-group pattern of RgBackups. The key path is a zelt::BrowseEdit, like edtSalva and the other path fields. Four more rows will crowd the page, so I'm putting the controls above "Salvar" and "Voltar" inside a QScrollArea, ScrollBox1, which needs forward declarations too. After loading, the fingerprint field's cursor goes to position 0 so the "sha256//" prefix of a long fingerprint stays visible. A test should round-trip all four values through save and load. It should also check that each protocol index maps back to the same combo entry.